The designer's "Öffnen..." dialog takes only one ship design at a time, so opening several .shp files means going through the dialog again and again. Nothing remembers which design files were used either, so getting back to a recent one means browsing for it again. Wanted: pick several files in one go, each one opening as a single file would, and a "Zuletzt geöffnet" submenu that lists recent files, newest first. Choosing an entry whose file no longer exists drops it from the list and tells the player why.

Today LoadClick asks the prompts for one path with openFileName and opens it only if it is not empty. The dialog cannot hand back several files, and nothing in the window tracks which files were loaded or saved. I plan to add openFileNames to the prompts. Its default gives the single openFileName result, so other implementations keep working. LoadClick will loop over the chosen paths and open each one through openDesignFile. That way every file goes through the same error handling as a single open, and a missing file still produces its own warning with the system's reason. LibraryCommands will emit designFileUsed after a successful load and after a save. The main window feeds that signal into a recent-files store and enables the submenu only when the list is non-empty. The store is loaded in startUp.

I fill the submenu on aboutToShow rather than rebuilding it whenever the list changes. Choosing an entry can itself change the list, so building it as it opens keeps the entries current. If a chosen entry's file is gone, it is removed and the status bar names the path. The menu action is disabled again if that empties the list.

This test drives it end to end. It writes two files and checks the submenu starts disabled. It answers the dialog with three paths, one of them missing, and expects "Eins" and "Zwei" added in that order and the first warning to end with "Datei oder Ordner nicht vorhanden". Then it deletes Zwei and shows the menu. It checks Zwei is listed first and Eins second, with "&1"/"&2" accelerators. Triggering Zwei should put its path in the status bar. Reopening the menu and triggering the first entry, now Eins, should bring the design count to four and leave no second entry.